Two end-to-end tests, one for keys typed during a copy that finishes and one for keys typed before a cancel, open with the same six-step setup. Each starts the update, confirms it, waits for the progress dialog, queues a burst of Enter presses and checks that the dialog is still up. Only the first copy explains the final check, and any later change to the setup has to be made twice. I want that setup written once, with both tests still stopping at the first step that fails and still reporting which one it was.

Both tests open the same way. They call Start and Confirm, wait on m_program for Dialog::Progress, use TypeKeysAtOnce to queue kKeyPresses VK_RETURN presses into the progress window, and assert that the window still exists with the message "the copy ended before all the keys were typed". After that they go separate ways. One waits for the result message box. The other clicks IDCANCEL on the progress window, relying on a posted message being served ahead of the typed keys. The second copy already lacks the comment explaining why IsWindow is checked, so the two are starting to drift.

I'll put the shared steps in a free helper in the test file. It takes the E2ETest by reference and returns the progress HWND through a pointer. It has to return void because gtest's ASSERT_* macros only return from void functions. I'm not making it a fixture member because that would mean editing the fixture's declaration, and only these two tests use the helper. A free function reaching test.Start(), test.Confirm() and test.m_program only builds if those are accessible, and that still needs a look. They probably are, since TEST_F bodies already reach them.

The main edge case is that an ASSERT failing inside the helper returns only from the helper, so the test would carry on with a null or stale HWND. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping at the first broken step. The failure messages stay the same, including the one about the copy ending early. The caller still declares hProgress as nullptr, and the cancel test uses it afterwards for the IDCANCEL click.

No new test is needed because this is a pure refactor. The two existing tests should pass unchanged, and their assertions about the result box and the unchanged tree still pin the behaviour. What needs checking is that a failure inside the helper, such as a progress dialog that never appears, still aborts the test rather than going on to click a window that doesn't exist.